Decoding of "%XX" escapes and "+" in submitted forms is private to the account server, and the settings store carries its own second copy of the same hex-digit parsing. Any other part that needs to read a form or query value has to copy the code again. I want form and query decoding available next to the existing URL encoding, with a single hex-digit reader shared across the project. Decoding results must not change.

Today the account server has an anonymous `Decode` that turns "+" into a blank and "%XX" into its byte. It relies on a local `HexDigit` that accepts either case and returns -1 for anything else. A "%" that doesn't start a full, valid escape is kept as it came. `DecodeForm` runs each key and value through it. The settings store has its own `HexValue`, identical in body, for its "\x" unescaping. So the same logic lives in two places, and the decode half of percent-encoding sits far from `PercentEncode` in the URL encoding module.

I'm moving the decoder into the URL encoding module as `PercentDecode`, declared beside `PercentEncode` with a comment covering the "+" and stray-"%" rules. I'm putting the digit helper in TextCodec as `HexDigitValue`, because the account server already includes that header and it isn't URL-specific. Both local copies go. The account server then includes the URL encoding header and calls `PercentDecode` for keys and values. The settings store includes TextCodec and calls `HexDigitValue` for the high and low digits. The decoder body moves over unchanged, including the `i + 2 < text.size()` bound, so decoding behaves exactly as before. The definition of `HexDigitValue` still has to be added to TextCodec's source file.

Tests should check several things. "+" becomes a space. "%41" and "%4a"/"%4A" decode. A trailing "%" or "%4" stays literal, and so does "%zz". A key with no "=" gets an empty value. In the settings store, "\x" escapes still decode, and bad or short digits are still rejected.